When a row-by-row step settles on PostgreSQL, the reconciliation re-reads each statement's rows with that statement's own WHERE condition, packed into compound SELECTs. Steps with thousands of statements, each like "BUDGETCODE='..'" or "INVOICELINEID = n", make the server plan one condition per statement, and settling becomes slow. I want these common single-column equality conditions read in far fewer queries, with each row still credited to exactly the statements that pick it. The trail, reconciliation and problems must come out exactly as they do now. SQLite and all other conditions should keep working as before.

Today `settle` builds, for a batched step, a UNION ALL of up to `kStatementsPerQuery` (250) SELECTs. Each branch tags its rows with the statement's index as QV_STATEMENT and filters with that statement's WHERE in parentheses. The rows go into `now[i]` by that index. The result is correct, but on PostgreSQL every branch is a separate condition the server has to plan, and most of these steps repeat one shape: a column that the statements do not write, compared with one literal.

My plan is to recognise "<column> = <literal>" myself. The literal must be a run of digits or a single-quoted text with doubled quotes undone. I group the statements by column, read each column once, and hand each row to the statements whose value it holds. The read is `CAST(column AS TEXT) AS QV_VALUE` plus the usual select list. Its filter is `column IN (...)` in chunks of `kKeysPerQuery`. When there are at least an eighth as many distinct values as the snapshot has rows, I scan the whole table instead. Statements that do not fit go into a leftover list, which the existing compound path reads with their indices kept. I could OR all the conditions together instead, but then I could not tell which statement a row belongs to without re-evaluating the conditions. Matching on the column's text form keeps that attribution in C++ and exact.

The hard part is making sure text equality means the same thing as the server's `=`. So I look up the column's type and collation in pg_attribute, pg_type and pg_collation, and cache the answer per "TABLE.COLUMN" in a new `columnMatches_` member. I trust only three cases. For int2, int4 and int8 I normalise the literal's digits: leading zeros are stripped, a sign is allowed only inside quotes, a negative zero loses its sign, and more than 18 digits are refused. For text and varchar with a deterministic collation the bytes must match. For bpchar with a deterministic collation I drop the literal's trailing blanks, because the cast drops them too. Anything else falls back: numeric, a non-deterministic collation, a column the table lacks, or a quoted value that is not a number on an integer column.

The parser has to refuse anything it does not fully understand. That includes an unterminated quote and any backslash, since the server might read it as an escape. It also refuses digits followed by a word character or a '.', and any trailing text after the literal. A condition already in parentheses does not parse, so it keeps its old path. Rows whose QV_VALUE is not text, a NULL for instance, are skipped, just as `=` would never pick them. Several statements sharing a value all get the row, which is why each value maps to a list of statements.

This stays PostgreSQL-only. SQLite keeps its old path unchanged, and its type affinity would make the text comparison much less certain anyway. The header needs the `ReadByColumnValue` declaration and the cache member, and the source needs `<unordered_map>`. The compound loop then iterates over the leftover indices rather than all statements, and still emits the original index as QV_STATEMENT.

For tests, I would run the same statements twice on each backend: once as written, and once with each qualifying condition wrapped in parentheses so it is read as it stands. The trail, the reconciliation and the problems must be identical. The reads should also be recorded, to confirm that the fast path is actually taken. The cases should cover integers with leading zeros and quoted integers, text containing doubled quotes, character(n) with padding, a missing column, and repeated values.